When a route's gateway is not reachable yet, the loader waits and reruns the route once the gateway's network looks connected. Today an adapter address still under duplicate-address checking, or found to be a duplicate, counts as connected, so the route tool runs too early and fails. The loader also only learns of new addresses by reading the tables again. And when the addresses cannot be read, every waiting route is run again regardless. The loader should retry a route only once its network can really carry it, and should react promptly when the machine's addresses change.

Today the header hands callers the raw MIB_IPADDRTABLE. InTable, OnConnectedNetwork and, probably, MissingRouteCode and the loader's RunAgain all work from it. The only notion of "connected" is what the address table's row flags say. A tentative or duplicate IPv4 address passes that test, and RunAgain then spends a run of the route tool that cannot succeed. When the read fails, InTable gets null, and RunAgain currently reruns every waiting route, which burns the retries exactly when nothing is known.

I want callers to stop interpreting the raw table. ReadAddresses will return a small Addresses structure of MachineAddress rows, each holding an address and mask in network order and one connected flag. The source file works that flag out once. An address is connected when the address table does not flag it disconnected or deleted and, where Windows reports it, its DAD state is preferred or deprecated. GetUnicastIpAddressTable and FreeMibTable are looked up optionally, so a system without them still works and simply treats addresses as usable. Reporting the state through the unicast table needs the socket types, so winsock2.h and ws2ipdef.h must come before iphlpapi.h. Copying into a process-wide structure also lets a failed read leave the last good addresses in place, and I document that. For prompt retries I add NotifyAddressChange and CancelAddressChange over NotifyAddrChange and CancelIPChangeNotify. These are also optional, so the first returns false when it cannot arm, and the loader falls back to its timed checks.

Edge cases need care. An adapter with no address shows up as 0.0.0.0 with mask 0.0.0.0 and must not match every gateway, so it is marked not connected. If the unicast table can be read but lacks the address, I treat the address as unusable. Without the addresses, InTable accepts a direct row with the route's destination and mask, rather than failing a route whose gateway is one of the machine's own addresses. RunAgain, for its part, runs nothing, because no network is known to be up. Every signature that took MIB_IPADDRTABLE changes with this: RecordMissing, CompareWithTable, RunAgain and MissingRouteCode, and any other caller needs a look.

The tests should check several cases. A gateway whose only address is tentative keeps its route waiting, and the route runs once that address turns preferred, using the fake's per-row DAD state and time-based address sets. A pending notification is signalled on a change and cancelled at stop. A failed read keeps the earlier addresses. With null addresses, RunAgain runs nothing and InTable still accepts a direct row. The fake should also check that every table from GetUnicastIpAddressTable is freed.